The window tests reach into TfPrincipal's internals by member name: its widgets, queries and connections. That ties them to the window's member layout, so every internal rename or reorganisation breaks them even when the behaviour is unchanged. The tests should find controls the way the running window exposes them, and still check exactly the same behaviour as before.

Today this test clicks w.RadioGroup1's "Cliente" button, types into w.edtpesquisa, presses w.SpeedButton3 and then checks w.qryNfSaidaGrade->isOpen(). Every one of those is a direct member access on app::TfPrincipal. The same holds in the other window tests: some hold member pointers such as &app::TfPrincipal::rgData, and some read w.banco and w.FDConnection1. Those members are the coupling. I want the window's fields to be free to become private or move without touching the tests.

I look controls up by object name through a typed helper, controle<T>(w, "name"). That works because the names already match the Delphi-style objectName values; a test elsewhere prints c->objectName() for two of the same widgets. For the query behind the list, I reach it through the grid it feeds, listaDaGrade(w, "DBGrid1"), rather than by the query's member name. That keeps the test about what the operator sees. The helper should probably fail loudly when a name or type is wrong, not hand back null.

The member-pointer parameter in GruposRadio turns into a const char*. The look-up lists and connections used in Inicio need small accessors on the window, named after what they are for. The assertions stay as they are: no prompts, the list open, and no ids listed.